Checking a tenant out and correcting a saved check-out both change money and room records, but neither leaves an entry in the record of operations. That means nobody can later see who checked out which room, what balance, deposit, rent owed, penalty and refund were settled, or which fields a correction changed. Both actions should be recorded with the room and these details, in the same way the other charge and lock actions are being recorded.

ConfirmCheckOut already does its work inside a transaction. It fills in the check-out record r, computes the balance, and inserts the tf row. SaveCheckOutCorrection writes the amount in words and then calls dm.PostMarked(list) directly, outside any transaction. I want to add a logOperation call to each of them. For the check-out, it goes inside the existing transaction right after the insert. It records the room code and a ChangeList of the id, contact, date, balance, and the cents-rounded deposit, rent owed, penalty and refund, so a failed log write rolls back the insert with it. I need to include domain/OperationLog.h.

The correction needs more care. The field changes have to be captured with pendingChangesText(list, &checkOutKind()) before PostMarked, because after posting the pending edits are gone. I'll wrap the capture, the post and the log write in dm.inTransaction, so the edit and its log entry commit together or not at all. This matches how SaveChargeCorrection handles its log. The correction entry is keyed by fw_code and starts with the check-out id, followed by the changes. I still need to confirm that checkOutKind() exists with the field labels for tf. A test should check three things: a check-out writes one entry with the rounded amounts, a correction logs only the changed fields, and a failed post leaves no entry behind.